The log comparison's interval for the change in speedup at each size, and the test beside it, assume the baseline and the new log spread alike. When a few noisy runs are compared against many quiet ones, the interval misses the true change at some size far too often, and sizes are falsely called higher or lower. The comparison should keep each log's own spread, so that its intervals hold their stated level and its verdicts stay honest. Its printed explanation, its notes on how many runs are needed, and the tests of detectable change and runs needed should match.

Today each size's change is a Hodges-Lehmann estimate with a distribution-free interval on the logarithms of the speedups. The p-value beside it comes from a Mann-Whitney U test, Holm-adjusted. Both are shift methods and assume the two logs spread alike. The simulation tool is gaining a spread ratio for the log against the baseline. With unequal spreads, the shift interval missed the true change at some size in about 40 % of comparisons and made false higher or lower calls in about 10 %. The cause is the equal-spread assumption itself, so a better rank method would not help. I am replacing it with the difference of the means of the logarithms and its Welch interval, using the Yuen–Welch code with no trimming. Trimming a fifth, as Yuen does, keeps too few of 6 runs to hold its level. The verdict still comes from the Bonferroni-simultaneous interval, and the p-value becomes Welch's two-sided p, still Holm-adjusted and for information only.

This changes when an interval can exist. A rank interval needs enough runs to reach the Bonferroni level over the family of sizes. That is why 4 against 4 had a 95 % interval but none at 1 − 5 %/18. Welch's interval needs only two runs in each log, at any level. So too_few_runs now means fewer than two runs in a log. The notes no longer depend on the family size: they should quote a fewest-runs-for-an-interval figure instead of one per family. The preambles should name the means of the logarithms, the Welch interval and the Welch test.

In the detectable_change tests, the zero-spread case stays at the band, 0.02. The values at 10 against 10 runs over 18 sizes change: about 11.25 % at a 5 % deviation and 19.63 % at 10 %. These were checked on 500 simulated pairs, in which Welch's interval found such a lower change at 79.5 % of sizes both times. That sits close to the "4 times in 5" the notes promise. The ordering checks stay: more runs detect smaller changes, and one lone size is easier than one of 18.

The infinite cases change meaning. One run against 40 has no spread of its own, so the result must be infinite even at a family of 1. Two against two over 18 sizes must now be finite, which the old rank method could not give. In runs_needed, zero spread should give the fewest runs from which an interval forms at all. One fewer than that must still be infinite.